Pages are not read in one consistent character set. The scanner passes the page's raw bytes through, so a page that mixes UTF-8 sequences with stray Windows-1252 bytes yields text runs, titles and field values in a mix of encodings. A charset declared in the HTTP header or a META tag is not honoured when reading the text. Numeric character references above 255 with no Windows-1252 byte come out as "?". Each page should be read in its declared charset, or else detected from its bytes, and everything built from it should come out as UTF-8.

Today the lexer hands every byte it reads to an optional CPageCharset "watch", which only notes whether the bytes look like UTF-8 so that form data can be re-encoded later in Encode. The bytes themselves reach the flex rules untouched. A CHARACTER token carries a byte from 0 to 255, and MapCodePoint folds a numeric reference into a single byte: values up to 255 are themselves, larger ones their Windows-1252 byte where one exists, otherwise "?". So the text a page produces is whatever its bytes happened to be. A page with "café" in UTF-8 next to a lone 0x93 ends up with two encodings in the same run, and no declaration can change that.

I want to decide on one reading per page and apply it at the input boundary. Every byte the view hands over goes through the charset, and the scanner only ever sees UTF-8. Converting at the point of use, the way Encode does for form data, would mean repeating the same fix for runs, the title and field values. Converting at input fixes all of them at once. The lexer therefore always needs a charset. It starts with one of its own and takes the builder's when given it, so GetCharset can return a reference. The builder and the view still need checking: the view should pass on the header's charset, and the builder should share its charset with the lexer before parsing starts.

The hard part is input that arrives in pieces. An undeclared page is read as UTF-8 until a byte proves otherwise. A META charset can also arrive after text has already been read. In either case the page has to be read again from the first byte, at most once. The lexer has to buffer the converted bytes not yet scanned and track whether reading has begun and whether input has ended. It also has to gather the META tag's text so that the declaration reaches the charset. Numeric references change too. Values 128 to 159 become the Windows-1252 characters browsers show for those bytes. Surrogates and anything past U+10FFFF become U+FFFD. Every other value stands for itself. A character beyond ASCII is several UTF-8 bytes while a token holds one byte, so the extra bytes are queued and emitted as one CHARACTER token each.

Tests should cover several cases. Mixed bytes read entirely as Windows-1252, so the golden non-ASCII test now expects that conversion instead of the raw bytes. A declared header or META charset has to win over sniffing. A late META on an undeclared page has to trigger exactly one reread. Numeric references should check a C1 value such as 150, a surrogate, an out-of-range value and a large code point, each coming out as the right UTF-8 bytes.